Two places write a whole file by writing a side file and then swapping it in, and each does it differently. The summary writer never flushes to disk. The preferences saver leaves its side file behind on failure and ignores errors. Every whole-file replacement should leave a reader with the old file or the new one, complete and on disk, and the old file should stay when anything fails.

Today the summary writer Escribir removes a stale ".puentia-temporal", writes it with WriteWholeFile using kCreateNew and durable false, then calls env.Replace and cleans up on failure. Preferencias::Guardar writes ".nuevo" with kCreate and durable true, calls Replace, and drops every status. Neither one flushes the parent folder after the rename, so a crash can undo the replacement. The summary's contents can also be lost because that path never syncs. I want one shared helper, declared next to WriteWholeFile. It removes any leftover temporary file, writes it with kCreateNew and durable true, and replaces the target. On failure it removes the temporary file and returns the first error. On success it flushes the parent folder, or "." when the path has no parent.

Both callers switch to the helper. Escribir keeps its Spanish error message. Guardar still ignores failures on purpose, and a comment should say so. One edge case: a name like "x" with no parent path. Tests should check three things. A leftover temporary file gets replaced. When Replace fails, the original file is untouched and no temporary file remains. Success leaves exactly the new bytes.